The About window's divider lines are described with a start height and an end height, but they are always horizontal. Only the first height is ever read, so the second can be changed and silently disagree with what is drawn. Each line should be described by its two x positions and one height. The window's build code should also stop setting a modality that is probably already the default.

Today each `AboutLine` holds `x1, y1, x2, y2`. `paintEvent` draws every line flat at `toPixels(line.y1) + line.width / 2`, and the whole-pixel `static_assert` checks `x1`, `y1` and `x2`, so `y2` is never read. I could keep `y2` and assert that it equals `y1`. I could also draw a true segment to `y2`, but the half-pen-width offset only makes sense for a horizontal line. I will keep one height instead, ordered `x1, x2, y`. Because the aggregate initialisers are positional, both `kAboutLines` entries become `{0, 3840, 1920, ...}`, keeping colour, width, and the grey line drawn last. The `static_assert` and `paintEvent` then refer to `y`. Anything else that uses `y1` or `y2` still needs a look.

I am also dropping `setModal(false)` from `build()`. `QDialog` is non-modal unless told otherwise, and whether the window is shown with `show()` or `exec()` decides its behaviour anyway. I still need to confirm that `frmAbout` derives from `QDialog` and that no caller relies on this call. A test should pin both lines to the same pixel row, white width 2 under grey width 1, across x from `toPixels(0)` to `toPixels(3840)`.